In the replication conflict tests, saving a whole configuration through one supplier while logged on as its writer is written out three times. The SaveWhole helper does it but only returns a bool, so the two threaded tests, which need the full msg::Result to check and report problems, repeat the logon, the configuration URL and the save call inside their lambdas. If the logon or the entry path changes, these copies can drift apart. I want one place that does this save and gives back the result. Existing callers of SaveWhole should keep working unchanged.

Today SaveWhole opens a directory::Session with testsupport::LogonAs using the supplier's writer DN and password. It calls directory::SaveConfigurationToUrl against the supplier URL plus "/cn=Orvelle%20Configuration,o=Sample" and passes the result through testsupport::Shown, which reduces it to a bool. The first concurrent test saves `whole` on a thread while the editor saves through store::Save. The second saves `mine[i]` on two threads. Both keep the msg::Result so they can check each one with QVERIFY2 and print its problems, which is why neither could use SaveWhole. So each lambda holds its own copy of the same three steps.

My plan is to split SaveWhole in two. A new WholeSave does the logon and the save and returns the msg::Result as it is. SaveWhole stays as a thin wrapper that passes that result to Shown, so its signature and its callers stay the same. Each thread lambda then shrinks to assigning WholeSave's result into its slot of `results`. The captures stay as they are: the loop still captures `i` by value so each thread writes its own slot, and `pair` and the configurations are still captured by reference. Both threads are joined before `results` is read. Each call still opens its own Session inside the thread, as the inlined code did. I do not want a session made on the main thread and shared across threads.

This is refactoring only, and what the tests check should not change. It matters more now because the library's subtree removal is being reworked: RemoveOldRoot is moving to a shared RemoveEntries, which treats an entry that was never sent as a failure. These concurrent-save tests probably cover that path, and they are where a failure result has to be reported clearly. The test bodies themselves need no new assertions.